The form-file loading functions take the whole application runtime, even though parsing only needs locale and session data and loading only needs the forms state. This ties the forms code to the app layer. It makes parsing hard to test or reuse without building the full runtime. Each function should ask only for what it actually uses.

Today the form header declares LoadFormDefinition, FormDefinitionPath and ParseFormDefinition against the app-wide Runtime. The implementation pulls in app/runtime.h for that. Yet FormDefinitionPath only reads rt.session.RootDir and rt.session.ProgramName. ParseFormDefinition only hands rt to the Loader, which probably uses it for translated messages. So I narrow path and parse to a LocaleRuntime, which is enough to reach session and translation. LoadFormDefinition keeps a wider FormsRuntime, since loading has to store into the forms definition. I forward-declare both instead of Runtime. Passing a FormsRuntime to FormDefinitionPath inside the load relies on FormsRuntime converting to LocaleRuntime, probably by deriving from it. I still need to check that in forms_runtime.h.

The same narrowing runs through the VAT settings and form-run code. There, the browse callback moves from forms to formHooks. LoadSessionEnvironment also becomes a LocaleRuntime function. Every caller that passes a Runtime needs a look, to confirm it still converts. A test should build a bare LocaleRuntime with RootDir and ProgramName set. It should check the resolved .QFM path and that parsing fills a FormDefinition without any app runtime.